With the language set to Chinese, the main window and the About dialog still show English. The window title uses the device's raw name, such as the demonstration device's. The About dialog's system information has fixed English labels for the operating system, display scale, device level and device ID. A Chinese user should see every program text in Chinese. Only names, units, abbreviations and values should stay as they are. We also want a check that fails whenever an untranslated English word shows up in these windows, so it cannot slip back in.

Today `AboutZEL::systemInfo` builds its lines from literals: "OS: ", "Display Scale: ", "Device Level: " and "Device ID: ". Only the first line, "System Information", goes through `Lang::tr`. `MainWindow::setDeviceTitle` and `DevSetting::init` both show `devUsing->devName` untranslated. The name is also used as a configuration key, so I cannot translate it at the source. I translate only where it is shown, at those two places. Each label moves into `Lang::tr` with the colon inside the key and the space outside, so a translation can handle its own punctuation. The demonstration device's name probably reaches `Lang::tr` only through that variable. So "Demo" joins "Decoded Results" and "None" in the list `shippedTranslationIsComplete` checks directly. The Chinese language file probably needs entries for these new keys, and I still need to look at it.

The existing completeness test only checks texts that reach `Lang::tr`. That cannot catch text that never goes through `Lang::tr` at all, which is exactly this bug. What I want is a check on what the user actually sees. The plan is to load the shipped zh-CN file and build a real `MainWindow` and an `AboutZEL` over it. Then I collect every shown string and flag any run of Latin letters. The zh-CN loading code already sits inline in `shippedTranslationIsComplete`. I move it, along with the source-directory lookup, into static helpers on the test class so both tests share it.

To collect the texts, I walk the window and all its child widgets. From the window I take its title, and from each widget its tool tip. Then, depending on the widget type, I take label text, button text, group box title, line edit placeholder or every combo box item. I also add the text and tool tip of each `QAction`. Rich-text labels go through `QTextDocumentFragment` to plain text, so HTML tags are not counted as English words. Without that, every styled label would fail.

Some English legitimately stays: the product name Corvena, channel and signal names, units such as mV, Hz and ns, sample-rate units, logic levels, USB and ID. These go into a fixed allow-list. Single letters are marker, cursor and key names (A1, X2, F5), so I only match runs of two or more letters. The OS string from `QSysInfo::prettyProductName` is a value, not program text. I strip it from each text before matching, since its words vary by machine. Whether the device-ID value or the window title's " - Corvena" suffix can produce other letters still needs a look. The title's suffix is covered by the allow-list. Each hit is reported with its full source text and duplicates removed, so a failure points straight to the offending string.

The main window needs a device to build its title and panels. I set `devSupport` to a `RecordingTransport` and create the start device with `DevModelDemo`. The window and dialog live in an inner scope, so they are destroyed before I delete `devUsing` and clear both globals. That keeps later tests from seeing stale pointers.

The test pins down that, in Chinese, neither window shows an English word outside the allow-list. That covers the About labels and the demo device name in the title. The completeness test pins down that "Demo" has a Chinese entry.